The loopback TCP benchmark that compares the block socket with plain C sockets carries its own copy of harness code: a loopback listener and connect helper, a loop that registers each case once per round, a rate-counter chooser that goes by the benchmark's name, and the summary printing. Other benchmarks need the same pieces, and the copies drift apart. I want this benchmark to use shared loopback and round-summary support, so that only its cases and comparisons stay local. The interleaved rounds, the per-round settings, the command-line flags and the final GB/s and Mlines/s summaries must behave as they do today.

Today `main` loops over `kRounds` rounds. In each round it registers four benchmarks, `throughput_floor`, `throughput_blocksock`, `lines_floor` and `lines_blocksock`, each with a "/round:N" suffix, `Iterations(1)`, `UseRealTime()` and millisecond units. It then calls `benchmark::Initialize`, runs everything through a `RoundCollector` built with `RateCounter`, prints "Summary over %d interleaved rounds:" and calls `Summary` twice: block socket against floor in GB/s with scale 1e9, and for lines in Mlines/s with scale 1e6. `RateCounter` picks "items_per_second" when the name contains "lines" and "bytes_per_second" otherwise. The file also defines `PlainListener`, which binds to an ephemeral port on loopback, listens with a backlog of 4 and reads the port back with `getsockname`, and `PlainConnect`, which connects to a given loopback port. Neither checks for errors.

None of this belongs to what this benchmark measures. The UDP benchmark already repeats the collector set-up with its own `ItemRate` function, and a plain loopback listener is something other TCP benchmarks probably want too. So I am moving the two socket helpers into a shared loopback header and pulling them in with using-declarations. That way the fixture code keeps calling `PlainListener` and `PlainConnect` unchanged. The round machinery comes from a shared round-summary header.

For `main`, I could keep the registration loop and only swap the collector, the way the UDP benchmark does. This file, though, has no per-case registration tweaks. A single call, `RunInterleaved(argc, argv, kRounds, cases, summaries)`, says everything that matters: the four name/function pairs in interleaving order, and the two comparisons with their unit labels and scales. That helper has to register per round with the same suffix, one iteration, real time and millisecond units. It has to call `Initialize` with argc and argv so flags such as filters still work, print the same header, run the summaries in order, shut down and return 0. I need to check all of that in its body and not assume it.

The name-based rate chooser goes away. The UDP benchmark now builds a plain `Collector` with no rate function, so the shared collector probably reads whichever rate counter a run reported. This only works if each case sets the matching counter. `BlockSocketLines` calls `SetItemsProcessed`. I still need to confirm that the floor lines case does the same, and that both throughput cases set bytes processed. If any of them sets neither, its rate would come out as zero or be missing, and the summary would be wrong.

The rest of the file stays as it is: the constants, `PlainSendAll`, and the four benchmark bodies. I should check which includes are still needed after the removal. The socket headers probably are, because `PlainSendAll` and the fixtures still use them. Any other benchmark that includes the old interleaved-rounds header has to switch as well, and the UDP benchmark's update covers one of them. The new headers also need build targets that these benchmarks depend on.

To check it, I run the binary with a filter and look at the output. The rounds should run interleaved in the listed order, one iteration each. The summary should print both comparison lines, GB/s and Mlines/s, with numbers of the same size as before. Rows for lines should take items per second and throughput rows bytes per second. A filter that leaves out one side of a comparison should behave the way `Summary` handled a missing side before, and that behavior needs a look in the shared code.